Picture sequences that pick frames spread across a long source are slow, since the run decodes the whole stretch to keep a few frames. The builder should be able to use picks planned beforehand, so that a run can jump to each pick and still write the same pictures as the other ways of taking frames.

Today BuildEngineCommand takes only the source, format and settings, and works out how to take frames inside the builder. A caller that has already planned the picks with PlanPicturePicks has no way to pass them in. I can't tell it which way a run should go, and I can't compare two plans. I am adding an overload in this header that takes a PicturePicks, which means including engine/picture_picks.h. The existing signature stays, so current callers keep working. Putting the picks ahead of the output path makes the two overloads clearly distinct.

The point of handing picks in is the Seeks way. There each pick's stretch becomes its own input, opened with -ss, and the run keeps the source's own times via -copyts so the picture reports still say where each frame lies. The header comment should promise only what a test can check. A plan that seeks can be turned into a single pass and the other way round, and both must give byte-identical frames. A test should run both on made clips and compare the pictures and the times they report.